The player window currently waits for the playback engine to load before it appears, so it is slow to show on screen. The window should come up at once and the engine should load afterwards. A file set before the engine has loaded must still play right away, with the same play-state reports, ending in "playing", that the automatic advance to the next file relies on.

Right now the engine appears to be created while the window is being shown, which is why showing is slow. I want MediaPlayer's VideoArea to leave that work to the event loop: right after show(), area->videoWindow() should still be null. The catch is a caller that sets a URL before the deferred start has run. That must not be queued behind it or lost. setUrl should bring the engine up synchronously whenever it is not there yet, and then go on as it does today. The deferred start must then see the engine already exists and do nothing, so it is never created twice.

The test pins this down without a fixture: a bare QWidget with the player placed over its whole area and a listener on playStateChange. After show(), there is no video window. After setUrl on clip.avi, a video window exists immediately. The state reaches 3 within ten seconds. The first report is 9 and the last is 3, since the advance logic probably depends on that sequence. I still need to check that the existing PlayerWindow tests do not assume the engine is present right after show.